Stopping a conversion, through the window's Stop or with Ctrl-C or SIGTERM on the command line, does not take effect while a large picture is being turned. The rotation runs to the end first. A stop should interrupt the turn promptly, report "Interrupted" and leave nothing half-written behind.

Today RotateBitmap allocates the target raster and then lets DecodeJpegRows feed it strips of kStripRows rows. Each strip goes through PlaceTurnedRows, and nothing in that loop looks at any outside state. A big picture therefore decodes and turns completely even after the run has been cancelled. The strip callback is already a natural checkpoint between bounded chunks of work, so I check there. I take an optional pointer to an atomic<bool>, default it to nullptr in the header so existing callers keep compiling, and throw Error(messages::kInterrupted) when it is set. The throw happens before the raster is moved into the picture, so the picture keeps its old raster. An exception thrown from inside the decode has to unwind cleanly through DecodeJpegRows, and that still needs a look.

The caller in LocaliseImage passes session.cancelled. Delivering must not mark an Interrupted error as undelivered, because a cancel is not a fault in the picture. The encoder gets the same check, and the CLI raises the flag from its signal handler. A test should set the flag before calling RotateBitmap on a multi-strip picture and expect "Interrupted". It should also pin down that a null or unset flag still turns the picture correctly.